The source code is not laid out in one consistent style. Function signatures with target attributes, long argument lists, short one-line function bodies and wrapped expressions break lines in different ways from file to file. The code should be formatted uniformly so that it reads the same everywhere, and so that later changes show only real edits rather than layout churn.

In this file the AVX-512 helpers, Lookup and TransformAvx512Vbmi, put the target attribute on a line of its own, with the return type and signature on the next line. TransformAvx512Vbmi's parameters also sit on one long line. Other files differ: one-line bodies for Negated, SwapHalves and PrintTo, a stray blank line after an include, and ProgressLine's declaration and definition wrapped at a shorter width than the rest. The layout looks hand-made and varies. I want it to look as though one formatter, probably with a column limit of about 120, has laid out everything. Here that means the attribute, the return type and the name share one line, and the parameters wrap aligned under the open parenthesis.

This is whitespace only. The permutex2var lookups, the blend on the top bit of each value and the quarter loads keep their meaning and order, and so does every other file touched. No test needs to change behaviour. Building with the same target flags and running the existing transform tests over every path should pass unchanged. That is the check that nothing but layout moved.